The private data members of Surface, Font and Canvas use a trailing-underscore naming style (width_, spec_, target_, clip_ and so on). The rest of the codebase does not name members that way. Some names are also vague: stride_, block_, rop_ and font_ say little once you are inside a method body. I want these members renamed to descriptive camelCase names that follow the project convention. The public accessors must stay exactly as they are, so callers and tests are unaffected. This is a pure naming cleanup: behaviour, layout and defaults must not change.

The header declares three classes with trailing-underscore members. Surface holds storage_, pixels_, width_, height_ and stride_. Font holds spec_, ascent_ and descent_. Canvas holds target_, clip_, position_, dotPhase_, pen_, brush_, rop_, font_, textColor_, backColor_, backOpaque_, lastTextCell_ and block_. Every public accessor is a one-line inline that returns one of these, and the out-of-line code in the implementation files reads and writes them directly: Surface's constructors, view and assignment; Font's constructor, operator== and textWidth; and most of Canvas.

The reason for the change is readability and convention. Nothing is broken. The obvious approach would be to drop the underscore and use the accessor name as the member, but that fails here. A member cannot share a name with a member function in the same class, so width, height, stride, spec, ascent, clip, pen, brush, font, textColor and backColor all collide with their getters. Each member therefore needs a distinct name that also says what it holds:

- Surface: pixelWidth, pixelHeight and pixelStride.
- Font: fontSpec, cellAscent and cellDescent, which match the comment about cell metrics.
- Canvas: targetSurface, clipRect, penPosition, selectedPen, brushColor and rasterOp. Then selectedFont, currentTextColor, currentBackColor, backgroundOpaque, lastDrawnCell and blockSide. blockSide fits the comment that describes blocks of size by size pixels.

Three names can drop the underscore directly because no method has the same name. These are storage and pixels in Surface, and dotPhase in Canvas.

There are edge cases to check. Surface::view is static and has a parameter named pixels. It assigns s.pixels = pixels, which is unambiguous because of the object qualifier. It is still worth reading that spot carefully so the parameter does not silently shadow the member in some unqualified use elsewhere. Similarly, spanRop takes a parameter named clip, and the member becomes clipRect, so there is no clash. I also keep every default initializer: brushColor 0x00ffffff, rasterOp CopyPen, currentBackColor 0x00ffffff, backgroundOpaque false and blockSide 1. The declaration order stays the same so member-initialization order does not shift. The Canvas constructor initializes only targetSurface and then calls resetClip, and that stays correct.

Beyond the header, every implementation file that touches these members needs the same renames. That covers the Surface constructors, view, copy and move assignment, and probably the move constructor and fill/get/set. It also covers the Font constructor, operator== and textWidth, and all Canvas methods, including drawText, lineTo, blockLine and the blit code. Canvas is a friend of Font, so any place where Canvas reaches into font internals directly needs a look as well. A half-done rename will simply fail to compile, which makes the compiler a reliable checklist.

For tests, no new behaviour needs pinning. The existing suite should build unchanged and pass, since it goes through the public accessors, whose names and return values are the same. A useful check is that nothing outside these classes referred to the old member names. A clean build of all targets, including tests, confirms that.